The CDX index verifier catches a child subtree whose last key lies above its bounding inner entry. It does not catch a subtree whose first key falls at or below the preceding entry in the parent. Overlapping subtrees in a corrupted index therefore pass verification, and lookups can then go wrong. The verifier should reject them with a clear error.

In VerifyTag, each inner entry's key and recno are the upper bound for its child: the child's last key must not exceed the entry's key, with recnos breaking ties. Nothing checks the lower bound. The child's first key should be strictly greater than the previous entry's (key, recno) pair, but two neighbouring subtrees can overlap and the walk still accepts them. The ordering check within a node already tracks lastKey, lastRecno and haveLast. So the preceding entry is available, but only if I read it before overwriting it with the current entry.

I move the update of lastKey, lastRecno and haveLast below the child check. Then, inside the existing Count() > 0 branch, I compare child.Key(0) against lastKey. If haveLast is set and the child's first key is smaller, or is equal with a recno at or below lastRecno, I throw a new "Teilbaum überlappt seinen Vorgänger" error. The first entry of a node has no lower bound from inside that node, so haveLast guards it. Bounds that come from ancestors are not checked here. Empty children are still skipped. Tests should cover a child whose first key equals the previous separator with the same recno (rejected), and one with equal key and a higher recno (accepted).